The end-to-end tests can open a printer's settings notebook, but they cannot reach the controls on its pages. They cannot check whether a button is enabled, read a field's text, click a button, or flip a check box. Without that, nothing verifies that the status, statistics and operator panel pages show the printer's data or send panel commands to the printer.

Right now the test-side wrapper around the GUI child process has `open`, `notebook` and `close` for the notebook, and `download` for choosers. Each one sends a text command through `expectText` and parses the reply. I am adding a parent-side call that sends "control handle page id act", with the act passed as its integer value. The child answers with two 0/1 flags followed by a space and the control's text. `expectText` probably strips the "ok" prefix, as the other calls suggest, but I still need to confirm that.

I check the reply before trusting it. It must be at least three characters long, with '0' or '1' at positions 0 and 2; anything else throws `ChildError` with the reply text. The text starts at position 4, and I accept an empty text without error. Tests should pin down that the status page's two buttons are disabled but still send codes B0/B1, that the statistics fields read the profile's counts, and that the lock check box toggles.